The benchmark suite has no measure of what an ordinary tick of the real game folder costs. In particular, nothing shows how long the per-tick collection of the script state takes, or how big that state grows. Script garbage collection now runs at the scripts' own pace. To judge that, and to catch regressions, we need a benchmark that plays the game folder as a player would: the title, then the first level with regular moves and undos. It should report the whole tick, the median and the 99th-percentile collection time, and the size of the script state.

The benchmarks measure level start with sprites and single dispatcher updates. None of them runs a sustained stream of ticks through the game folder, so the cost of the script collection the main loop does after presenting is never seen. The frame harness is being changed so that each tick() runs collect_script_garbage the way the main loop does, and it records the time in last_collection_seconds. That gives me a per-tick figure I can read from outside without timing the collection myself.

I'll add game_folder_tick. It enters GAME_FOLDER and ticks 60 frames. It presses Return, ticks another 60 and releases Return to leave the title. Then each iteration is one h.tick(). Every 8 ticks it presses the next key from a fixed cycle (right, right, down, left, up, z for undo) and releases it two ticks later, so the level keeps changing state and producing garbage. The benchmark's own time is the whole tick. I push each collection time into a vector, sort it afterwards, and report the median and the value at index size*99/100, in microseconds. I also report lua_gc(script_state, LUA_GCCOUNT, 0) as state_KB, which means including the Lua host header.

Percentiles only mean something with many samples, so I'll use MinTime(3) instead of a fixed iteration count. That should also keep the p99 index inside the vector. The key constants need SDL.h, plus algorithm for the sort and iterator for std::size. Script errors must not pass silently: if the harness has gathered any errors, I'll skip the benchmark with the first one. Otherwise a broken folder would report fast, meaningless ticks.